Searching tasks by name treats some characters in the search text as wildcards. A search containing % or _ matches names that do not contain those characters: "_" or "%" matches every task, and "a_p" matches "alpha". A backslash in the search text may also not be taken literally. Whatever the user types should be matched as plain text inside the name, in all categories and in a single one. An empty search should still list every task. This matters because file names often contain %, _ and \, and the current results are misleading.

The name search wraps the user's text in % on both sides and hands it to a LIKE comparison. The dump of a search for "a" over all categories confirms this: it is 60(1,-1,%a%|1=1). The text inside is not escaped, so SQL reads any % or _ the user types as a wildcard. A search for "_" then matches every name of at least one character, and "a_p" finds "alpha" through "alp". I want those characters taken literally and the behaviour otherwise unchanged, including the category filter and the extra where clause.

My fix is to escape the user's text before wrapping it, putting a backslash before each %, _ and backslash. The LIKE comparison then needs an ESCAPE clause naming backslash, so the statement behind batch code 60 probably needs a look as well. Another option is to search with instr() rather than LIKE, but that would change the statement, and possibly case sensitivity, more than I want. Keeping LIKE with an escape character keeps the stored pattern readable in the dump. The backslash has to be escaped too, or a trailing backslash in the user's text would escape the closing %.

For the tests I am adding a task named 50%_off\x.txt in its own category. Searches for "%" and "_" should find only that task, and "a_p" should find nothing. "0%_o" covers a run of special characters, and "f\x" covers a backslash. An empty search must still return all four tasks. I am also pinning the dumped pattern for "5%_\" in category 2: it should be %5\%\_\\%, with each special character escaped and the outer wildcards left as they are.